Saving a database in the compatible (enciphered) mode after a small change is slower than it needs to be. When a change lands late in a large member region, the save reads the old combined file and deciphers it from the region's start just to reach the cipher state at the first changed byte. This cost grows with the file's size, not with the size of the edit. Repeated saves should resume deciphering close to where the change lies. The bytes written must stay exactly the same.

Today `StartWrite` hands the piece-wise writer only a duplicated descriptor of the old combined file when the saved layout's key matches and the layout still describes the current name. In `WriteCombinedFileFromPieces`, `OldRegion::MoveTo` can only take the decipher state forward byte by byte from where it stands. When the target lies behind, it restarts from zero. So nothing from the previous save lets it skip ahead, and every save past the unchanged prefix pays a full read of that prefix.

I want the writer to record cipher states at fixed spacings of the new stream, as offset and `StreamCipher` pairs in ascending order, and give them back. `SavedLayout` keeps them beside its key and regions. The next save passes them in as the old file's checkpoints. In `StartWrite` I move them from `layout_` into the `Write` job, under the same condition that takes the old descriptor, because they are only valid for that exact file and key. The job's `next` layout receives the new ones.

`MoveTo` then jumps to the last checkpoint at or before the offset, but only if it lies beyond the current position. An empty checkpoint list must behave exactly as before.

If the region never diverges, `Finish` copies the old bytes, so the old checkpoints must carry over into the new set. Tests should confirm the output is byte-identical with and without checkpoints. They should also cover saves across several change kinds and passwords, where printing each case by name keeps failures readable.